When the relay dies while a pop-up covers part of the screen, the terminal is left broken. The covered area keeps the pop-up's drawing and the pen or cursor is wrong. This happens when the relay is killed by a signal it does not handle itself, such as SIGUSR1, SIGALRM or SIGXCPU, when it crashes, or when the pop-up body hangs and the process is then told to stop. On every such way out, the screen should be exactly as the program under the pop-up had it: every cell, the cursor position and visibility, and no synchronized update left open. The terminal mode should also be restored.

Right now the pop-up's cleanup happens only on the normal path. After the hook body returns, RunPopup calls GiveScreenBack. That function either repaints the covered rectangle from the shadow snapshot or, when the snapshot is unknown, falls to GiveUnknownScreenBack. The unknown case erases the area, restores the program's modes and the terminal's saved cursor, and sends SIGWINCH to the foreground group so the program redraws. Both functions write straight to the terminal. If the process dies mid-popup, nothing runs those bytes, and the screen keeps the pop-up on it.

A signal handler cannot build those bytes. Building them allocates strings and walks the shadow, none of which is async-signal-safe. So I will split the work. GiveBackBytes and UnknownGiveBackBytes only produce the string. RunPopup writes it on the normal path. Before the body runs, RunPopup also hands a copy to the exit guard through SetExitGiveBack, so a dying handler only has to write prepared bytes. This works because the comment's premise holds: the program is frozen until the pop-down, so the shadow and modes the bytes were built from cannot go stale. ClearExitGiveBack drops the copy once the pop-up has been given back.

The SIGWINCH kick must move out of the unknown-screen helper, because the helper is now pure. It goes after the write in RunPopup, gated on the same `!relay.view.snapshot.known` test. The exit path does not get it, since a dying relay has nothing to redraw for. One ordering detail: the kick now sits outside the `!relay.terminalGone` check, whereas before it was reached only when GiveScreenBack ran. I call ClearExitGiveBack right after the write so a later death does not replay stale pop-up bytes over a screen the program has since changed.

The change reaches other files too. The relay's raw-mode setup arms the guard with the input and output descriptors, the saved termios and kPresenterReset. RestoreTerminal disarms it. StartShell registers the child. NoteSignal forwards every signal except SIGCHLD and SIGWINCH to the guard, so a watchdog can act if the loop is stuck, as with a hanging pop-up body. The screen library's own terminal code drops its crash-signal list and routes ending signals through DieOfSignal, which makes the guard the single owner of the crash and default-fatal signals.

The test should be parameterized over ways out: each default-fatal signal, each crash signal, and the case of popping up, hanging the body with 'h', and then sending stop signals, possibly more than once. Between repeated sends it waits until the signal is no longer pending. For each case it checks the exit status against 128 + signal, and whether the process died of the signal or exited. It also checks that the termios mode matches the start, the cursor is visible, no synchronized update is open, and every cell equals the snapshot taken before the pop-up.